Lookup failures such as a missing frame, no connecting chain, or a failed history lookup are folded into the geometry transform error type. Geometry has to depend on the core history code to describe them. Keep geometry errors about math and time only, and report lookup failures as their own error kind with the same messages.

Today the geometry error formatter's visitor renders FrameNotFound, NoChain, LookupFailed and EmptyTree alongside the math and time cases. Because LookupFailed carries a boxed core::BufferError and formats it through core::append_to, this file includes the core history header and the escape header. The geometry error header also has to forward-declare core::BufferError. That puts geometry and core in a cycle. These cases are really failures of the registry's tree walk, not of a transform. The core side is getting its own LookupError variant, and it can wrap a TransformError as TransformFailure. So I am dropping these four visitor arms and both includes here. I am not keeping duplicate arms for a transition.

The message text has to stay exactly as it is for the three cases that move. Those are the "frame … does not exist in the transform tree" message, "no transform chain connects … and …", and "transform not found from … to … (frame …: cause)". EmptyTree goes away with no replacement. Any callers that matched on the old alternatives, such as the buffer error's source field, need to switch to the core type. Tests should check that each lookup error still produces the same string. They should also check that a wrapped transform error formats just as it does now.